Exporting a large fleet of query files to JSON Lines is slower than it should be. The reading runs on a pool of threads, but turning each record into its JSON line happens afterwards on the single writing thread. It goes through generic JSON document objects and reparses the diff output, and that step costs more than reading the file. The export should keep the same output: the same fields in the same column order, the same escaping, nulls and difference objects. It should scale with the thread count so big fleets finish in reasonable time.

Today `exportToJsonLines` pulls one `QueryRecord` at a time from `OrderedReader`, which reads files on a thread pool and hands the records back in list order. It then calls `queryRecordJson` on the main thread. That function builds each field by wrapping the value in a one-element `QJsonArray`, serialising it through `QJsonDocument`, and trimming the brackets. For the differences it renders `settingDifferencesJson`, parses that text back with `QJsonDocument::fromJson`, and re-serialises it. So every field allocates a document, and the serialisation is serial. That is where the time goes.

I see two parts to the fix. The first is to write the JSON directly into a `QByteArray` in column order. That means a small string escaper: it writes `"` and backslash with a backslash escape, writes control characters below 0x20 as `\u00XX`, and writes everything else as UTF-8. Alongside it I need helpers for nullable strings, for string lists, and for the settings array. The differences get emitted inline with the same keys the diff command uses (key, group, factory, current), so nothing is parsed back. The second part is to move serialisation onto the reading threads. I'll make `OrderedReader` a template over its result type and give it a read function. SQLite export keeps getting `QueryRecord`s through a shared `recordOf` helper, which copies in the size and modification time found earlier. JSON export gets a small struct holding the path, the refusal and the finished line. The writer then only writes bytes and calls `account`. This also means the full record no longer travels back through the ordered queue, only the line and the two strings `account` needs.

I could keep `QJsonDocument` and only move it onto the threads. But the comment already notes that `QJsonObject` sorts keys, and the per-field wrapping trick is still expensive. A hand-written emitter is short, and its output is easy to pin down.

There are edge cases to check. A null `model` or `refusal` must still come out as `null`, not as an empty string, so I test `isNull()`. When the record isn't comparable, both `difference_count` and `differences` become `null`. Group names come from `settingGroupName`, which I assume returns plain ASCII, so writing it with `toLatin1` unescaped should be fine. That's worth a look at the enum. Lone surrogates in a `QString` would go through `toUtf8` as is, and that probably differs slightly from what QJson did. If the stop flag is set, the worker returns a default `Result`. Default-constructed results are never written, because `next()` is only called for real indices.

Elsewhere, the `QJson*` includes can go from this file, and `QDateTime` may be needed depending on what remains. `settingDifferencesJson` is no longer used here, though it presumably stays for the diff command. `<functional>` may need including for `std::function`.

A test should compare `queryRecordJson` output byte for byte with the old format on records that have: quotes, backslashes, control characters and non-ASCII text in paths and values; a null model and refusal; comparable and non-comparable records; empty and multi-value difference lists. It should also check that JSON Lines export keeps the file order and the summary counts when run with several threads.